The leftover-scanner tests each carry their own plumbing: hand-written save and restore of KESTRUNE_SYSTEM_ROOT, a hand-built Info.plist for fake apps, and ad-hoc block-size arithmetic for the size floor. The shared test home now records the environment and already offers app bundles and block-size helpers, so the copies should go. Some assertions are also weak or brittle: the installed-apps check looks only at chosen members, and one test pins the protected-prefix count. The tests should be shorter, rely on the shared fixture, and assert exact results.

Right now Machine saves KESTRUNE_SYSTEM_ROOT in its constructor, points it at home/system, and puts it back in its destructor through a private optional. The SystemFolders test does the same save and restore by hand around its setenv and unsetenv calls. The shared TemporaryHome now records KESTRUNE_SYSTEM_ROOT, along with PATH and the locale variables, when it is built, and it probably puts them back when it is destroyed; I should confirm that before I rely on it. If it does, both copies can go. In Machine the member home is constructed before the constructor body runs, so the original value is recorded before Machine overwrites it. It is destroyed after any Machine destructor would run, so the restore still happens last. The constructor shrinks to a single setenv, and both the destructor and the saved field go away. In the SystemFolders test a local TemporaryHome, declared first, does the same job, and a short comment will say that this is its only purpose.

Machine::install builds an XML Info.plist by hand and leaves out CFBundleIdentifier when the identifier is empty. The shared helpers now provide installApp with the same rule, so install can forward to it. I keep the method rather than replacing every call site, because the tests read naturally as m.install(...).

The InstalledPicture test checks the size of bundleIDs and then a handful of contains and not-contains calls. That lets stray entries through, such as a wrong identifier that still happens to make the count ten, or a name no test thought to exclude. I would rather build the expected sets exactly. The ids are net.filler0.App through net.filler9.App. The names are filler0 through filler9 plus "plain", "broken" and "array". Comparing the whole sets also rules out "deep", org.deep.Game, org.shout.App and the empty name, without listing each one. This depends on installTen using exactly those names and identifiers, so I need to check it before I commit to the literals.

The neverTouch size check of 23 is brittle. Adding one protected prefix would break an unrelated assertion, and the loop that follows already proves that every prefix is protected. I drop the count. The SuffixesAreStrippedInOrderBeforeJudging test ends with a full scan over a Machine that checks saved-state leftovers. The isOrphan calls above it already pin the stripping rules, so I remove that part and keep the test a pure unit test. I still need to confirm that another scan-level test covers a saved-state folder being reported or left alone; if none does, that coverage has to move somewhere rather than vanish.

In FloorHiddenNamesAndLinks the block size comes from a hand-made probe file, and the sizes just under and just over 5,000,000 are computed inline. The shared block, below and atOrAbove helpers express the same intent, and the cloud tests already use them. I need to check that below(5'000'000, b) really lands under the floor and atOrAbove lands at or above it once the size is rounded to whole blocks. The test's meaning depends on the small folder missing the floor and the big one reaching it.

Nothing outside this file should need to change for it, apart from the shared helpers it now calls. What the tests must keep pinning down is that the system root is restored after every test, that bundles without identifiers still count by name, that the installed-apps picture is exact, and that the 5,000,000-byte floor separates the two folders.